When the application opens a system's database, it works on it as it finds it, even if the schema is missing steps a newer version expects. Opening should bring the schema up to date first, showing progress, and should end the application if that cannot be done.

Today ConectaBaseDatos finds and opens the database, saves the configuration, and then, only if the update script exists, offers ActualizaBaseDatos. Nothing makes sure the schema has every step the code expects, so modules can run against a database that lacks tables or columns. I am adding a private step to TDMMain, run after GrabaConfiguracion and before the script offer, and only while not terminating_. It builds a config::DatabaseUpgrade for Database, choosing Where::Local when Servidor is "LOCAL" and Where::Server otherwise. It reports each step's name and its count through prompts_.progress, and shows any returned summary with information.

A failure, caught as tributra::Error, clears the progress, shows the error, and sets terminating_. That also skips the script offer. The class comment needs updating too. A test should check that an up-to-date database runs no steps and shows no message, that a failing step ends the application, and that the progress display is cleared on both paths.